The printing tests have grown into many small cases that repeat the same setup and spread one idea over several separate assertions. Reading them is slow and keeping them in step with the code takes effort. I want this page-layout test file made more compact. Related checks should share one test. Assertions that belong together should be combined. Checks that only restate what another test already pins down should go. The layout behaviour that still matters must stay covered: text placement, shrinking, overflow, frames, covers and PDF writing.

Today `TextPlacementInItsBandInTheFallbackFont` and `WideTextShrinksInStepsAndOverflowsBelowSixPoints` are two tests over the same `PaginaTest` page. Both call `StampaTesto` and read `pagina().testi`. The second one only shows that a text too wide for its band drops in steps of 0.33 from 9 points until it fits. Below 6 points it stops shrinking and overflows. That is one more property of the same placement routine, so I will fold it into the first test as a second section with its own comment.

Merging means the page already holds three recorded texts when the wide ones are printed. Their indices become 3 and 4 instead of 0 and 1. I also move the two calls to 80 and 90 where they used 50 and 60, probably so they do not land on the earlier texts. The bounds stay exactly as they are. `dimensione` must equal the returned size, the width plus one must stay under 30, and `fmod(9 - size, 0.33)` must be near zero. The minimal size must lie below 6 and above 6 − 0.34, and the overflowing text must be wider than 10. I keep those numbers unchanged so the merge does not loosen anything.

In `PageFrameOnEveryPage` the date lookup "06/12/2026" and the null check on the title become one `ASSERT_TRUE`. The three checks on the last line become one expression: it is a box, it is not filled, and its `y2` lies above the title. I will drop the check that "Km/Prog." sits inside `pg.linee.at(3)`. It depends on a fixed index into the line list, which is brittle. The headings' position also probably belongs with the characteristics-block test that already reasons about them, but I still need to look at that before removing it. The trade-off of combined assertions is poorer failure messages, since a single `ASSERT_TRUE` does not say which clause failed. For a few related conditions on one page I accept that.

`StampantiTest.ListEndsWithPdfWhichIsChosenWhenAlone` is the only reason this file includes `printing/Stampanti.h`. It checks that `ElencoStampanti` ends with `kVocePdf`, and that `VoceIniziale` picks it only when it is alone. It also checks that `CercaStampante` matches names case-insensitively, takes the first of two, and returns −1 for an empty name. That is not page layout. Removing it lets the include go, but those rules must stay covered somewhere. The guide panel test drives the printer list through `lstStampanti` and `cmdSelStampante0`, yet I need to check whether the case-insensitive match and the empty-name case are still pinned down. If they are not, that test has to move rather than vanish.

The same compaction runs through the neighbouring test files. `TripWithoutEntriesPrintsNoPage` folds into `TripLocalitiesInDetail`. The five-to-a-line layout checks collapse into one assertion per name. The `Sovrapposti` helper is inlined, and the marker check uses a regular expression. The page-break assertions are merged. The two `PannelloTratto` tests become one flow: assign, save, then reopen in single-leg mode. None of this should change the behaviour of the production code, so nothing outside the tests needs editing.

What the suite must still pin down afterwards: the shrink step of 0.33 and the 6-point floor with overflow. It must also keep the frame header order and page number on every page, the border closing above the footer, and the first page's headings lying lower than the second's by more than 30. Cover layout and all-or-nothing PDF writing stay as they are.